Two table tests for the single-file commands, the mode switching test and the change-filename dialog test, each run all their cases inside one loop. When a case fails, the report does not say which case it was, and the remaining cases never run. The mode test also packs six visibility checks into a string of ones and zeros, so a mismatch only shows two opaque strings. I want every case to run and be reported on its own, under a readable name, with each visibility expectation reported separately. The expected behaviour itself must stay exactly the same.

Right now `modeTable` walks an array of tuples holding from, to, whether the frame button is clicked, and a six-character string. It builds a fresh `CommandWindow` for each row, sets the passwords, switches mode, and compares one big `QStringList` that includes a flags string. That string encodes, in order, whether `vButton[0]` to `vButton[2]` are collapsed and whether `frContainer`, `frAutomated` and `cmdAddToAutomated` are hidden. `fileNameDialog` does the same kind of loop over typed name, close method and expected output name, with `nullptr` meaning the name is refused. A failure in either loop aborts the function, and the report gives no row index.

Qt's data-driven mechanism already fixes this. I'll add `modeTable_data` and `fileNameDialog_data` that declare columns and add named rows, and use `QFETCH` in the test bodies. Each row then gets its own pass/fail line, and one bad row no longer hides the others. I'm not going to just add a message to the existing loop, for example with `QVERIFY2` or by printing the index. That would still stop at the first failure and would keep the opaque flags string.

For the mode test, I'll drop the flags string and write the rule it encoded directly. Each `vButton[mode]` is collapsed exactly when `mode != to`. `frContainer` is hidden when `to == 2`, and `frAutomated` is hidden when `to != 2`. That leaves the add button and the captions, which both depend on more than `to`. The old caption choice was lock captions when `to == 0 || (to == 2 && from == 0)`. Checking the rows, `cmdAddToAutomated` is shown in exactly those rows: the flags end in 0 for 1→0, 2→0 and 0→2, and in 1 everywhere else. So a single `lockCaptions` column can drive both, with the add button hidden when it is false. I'll verify this row by row so the expectations are the same as before, including the "unlock again" row from 1 to 1.

The close method needs to be visible to both the data function and the test, so the `Close` enum moves to namespace scope. I'll store it in an `int` column. That avoids registering a metatype for the enum, and the comparisons against `Ok`, `Enter` and so on in the body still work through the implicit conversion. The output column becomes a `QString`, with an empty string standing in for "refused" where `nullptr` used to. The three places that tested `output` for truthiness have to become `!output.isEmpty()` or `output.isEmpty()`. The final path expectation concatenates the folder prefix with either the default name or `output`, and that still yields a `QString`. No real row expects an empty name, so the empty string can't be confused with a valid expectation.

In `fileNameDialog` I'll keep the body inside a bare block rather than reindent it. The window is still created and destroyed per case, now once per data row. The message-box hook and the `seen` list inside the body don't change.

As for what the tests should pin down, nothing changes. Each row must still assert the same captions, passwords, output path and visibility for mode switching, and the same dialog title, prefilled name, open/closed state, typed text, messages and resulting output for the dialog. Those include the case where the typed name equals the source file's name. The only difference is that each row is now named and checked independently.